In the rules dialog, pressing Escape after changing a field such as the late limit should behave like clicking the close box: ask whether to keep the change, then close. Today Escape does not give that prompt, so an edit can be lost without any question.

The existing test already covers the close-box path. A changed rule brings up message 13, and answering it saves or discards, which is what the orderCount and requiredConfirmations checks after saving confirm. Escape is a separate route. On a dialog it probably goes through reject(), which hides the window and never reaches the unsaved-changes check the close box uses. I want to send Escape into that same close handling, most likely by overriding reject() or the key handling so it calls the shared path, rather than writing a second prompt that could drift apart from the first.

For the test, I open a fresh RulesDialog "E1" over the saved rules, type "31" into LateLimit, queue a No answer, and press Escape while that field has focus. The dialog must end up hidden, and the message log must now read 13 twice. The first 13 is from the earlier close. The new one shows Escape asked the same question before closing.